The status message for a missing skill list is being reworded to say that Database\技能.txt is in neither the working folder nor beside roster.exe. The window's font choice must still pick a font that draws every character of the new wording, so no glyphs render as boxes.

Today kWindowCharacters stands for all the window's texts. HasGlyphs accepts a LOGFONTW only if that font has its own glyph for every character of a text. The string ends in 技能一覧列見つかり, which covers the old "技能の一覧 … が見つかりません" wording. The new message uses 作業, フォルダー and 横. The 探した場所 detail line already says 作業フォルダーの, so those characters were probably already uncovered. If they stay out of the set, a font lacking them could pass the check and the message would draw with fallback glyphs.

I append 作業フォルダー横 and drop 見つかり. The old sentence was probably the only one that needed those characters, but I should grep the other strings to confirm nothing else uses them. I also need to check that あ, り and も in にも/ありません are in the set; I can't assume that from the string alone. The expectations in the StatusText and catalogue tests already change to the new wording. A useful test would confirm that every character of each window text is in kWindowCharacters, so the set cannot drift from the messages again.